The table-driven test of the motherboard MAC address label is heavier than it needs to be. Every case carries a LAN-checkbox flag that only one case varies, and the setup rewrites the view's boxes for each case. Trim the test so each case is just the adapter list, the expected label and the optional text. It should stay easy to read alongside the other helper cleanups in the test suite.

Today each case in MacAddressLabelFollowsTheLanAdapters holds a list, a `lan` bool, a label and a text. The loop sets `f.view.boxes = {false, false, c.lan}` before calling `getMBinfo()`. Only one case turns `lan` off, and only one case with `lan` on has a single adapter with an address. Both reuse the shared `a` string, which exists only for those two cases and the two-adapter one. I want the table to be about how the label follows the adapter list: several adapters give "enable", none gives "not enable", and one adapter without `MACAddress` gives "not enable" with no Mac-Address line in the text. So I fold `list`, `label` and `text` into one declaration, drop the `lan` column and the box assignment, and inline `adapter("A", …)` into the two-adapter case so `a` can go.

That removes the single-adapter-with-address case and the checkbox-off case from this table. I need to check whether some other test still pins those two down. That means the label showing the address itself with the full description, PNP and Mac-Address text, and the label reading "not enable" when chkLan is unticked. If nothing else does, they need a home elsewhere. Without the assignment, the boxes keep whatever default the Fixture gives, so I should confirm that default does not change what the remaining cases expect. The remaining three cases should still compare the label per list and check the text only when it is non-empty.